The install lock on the data root is taken differently from the other cross-process file locks. One result is that a blocking `InstallLock::lock` quietly carries on without any cross-process lock when the lock file cannot be opened or locked. Another is that it handles whatever stands at the lock file's name in its own way. The install lock should be taken exactly the way every other process and lock takes it, so that the launcher and a qelm-cli running beside it always agree on who holds it. A failure to get the lock should reach the caller as an error instead of being ignored.

Today `lock_file` in this file claims the path with `files::claim_file`, which rejects links and non-regular files and removes a folder standing in its place. It then opens the file for truncating write and `flock`s it, either blocking or with `LOCK_NB`, retrying on EINTR. `try_lock` uses the non-blocking form and does pass errors up. `lock` does not: if `lock_file` fails it still builds a `Guard`, only with an empty `UniqueFd`, so an install can run with nothing stopping another process. Nothing checks that the name still leads to the file that was locked, either. If the file is swapped between the open and the `flock`, two processes can each hold a lock on a different file.

The shared `fsutil::lock_file_until` now handles all of this for the mods folder lock. It keeps any non-regular entry aside instead of removing it, opens the lock file read-only and never truncates it, and re-checks the name after locking. It returns none while the lock is held at `until`, and an empty descriptor only where nothing can be made. Every other failure comes back as an `io` error. I route the install lock through it with `data_root` as the guarded folder, rather than patching the local copy, so there is one way to take a lock. I still need to check whether the abandoned-write cleanup it runs on `data_root` suits that folder. `try_lock` passes `now()`. `lock` passes `time_point::max()` and becomes `Result<Guard>`, which probably means polling at a short interval instead of a blocking flock. I should confirm that computing `until - now` from `max()` stays in range.

Changing `lock` to return `Result` means the header declaration and every caller of `InstallLock::lock` need updating. Tests should cover these cases. `try_lock` returns none while another process holds the lock. `lock` waits and then succeeds once the holder lets go. A folder or link at the lock name is kept aside and the lock is still taken. A lock file that cannot be had comes back as an error from `lock`, not a lockless guard.